The help text for the input table lists the accepted column names and their alternative spellings by hand. That list has drifted from what the reader actually accepts: some spellings the parser recognises are missing, and users who name a column differently cannot find out whether it will be understood. The help should list every input column, grouped as required, used when present, or per previous period (k = 1 to 14), together with all accepted spellings. It should never fall out of step with the reader again, and its lines should stay readable at a fixed width.

Today programHelp builds one long string literal. Inside it, a paragraph names the columns: Personalnummer with two alternatives, Name, Vorname, Geburtstag with Geburtsdatum and geb. am, Dienstbezüge ab with four alternatives, then Stichtag, Ruhestandsalter, the Vorzeit k columns and the letter address fields. Nothing ties this prose to the column table the reader uses. When a spelling is added there, the help stays silent about it. Geb.-Datum and geboren am, for example, would probably be accepted but never mentioned.

The column table in stafflist/computation/input_columns.h already knows each column's name, its role (Required, Copied, Optional) and its pipe-separated spellings. A perPeriod predicate marks the per-Vorzeit columns. So I generate the column part of the help from inputColumns instead of writing it by hand. The other option is a test that compares the hand-written help against the table. That only detects drift, and people still have to keep two lists in sync, so I prefer generating it.

Some facts are not in the table. These are the cell formats: "66/2 oder 66" for Ruhestandsalter, "m/w/d" for Geschlecht, and the yes/no tokens for Vorzeit # öD. I keep them in a small constexpr array keyed by inputColumn(name). If inputColumn runs at compile time, a renamed column should break the build rather than silently drop its hint, but that still needs a check. Period columns carry "#" in the name and spellings, and the help writes "k", so a helper replaces the first "#". Each column becomes its name followed by parentheses. The hint comes first, then "auch" and the spellings, separated by "; ". Columns with neither get no parentheses at all.

The three groups are "Pflicht:", "Wenn vorhanden:" (Copied or Optional) and "Je Vorzeit k = 1 bis 14:". Within each group, columns keep table order. I should confirm that perPeriod columns do not also have role Copied or Optional, or they would appear twice. Each group ends with a period. Lines start with six spaces. The text wraps word by word, and a line breaks when adding the next word would reach 100 characters. Continuation lines get eight spaces, and I drop the word's leading blank. A single word longer than the width still goes out on its own line, which I accept. Counting uses bytes, so umlauts count double. That makes lines break a little early but never late.

Since the Anrede/Geschlecht and address columns now appear in the generated list, the old phrase "für Briefe …" becomes one sentence saying those fields form the letters' address. The sentences about other columns and date formats are only reflowed. The new includes are array, utility and vector, plus the column header. I should check that programHelp's concatenation starts from a std::string, so that + inputColumnsHelp() compiles.

A test should check that every spelling in inputColumns appears in programHelp(), with "#" shown as "k". It should check that each required column appears under "Pflicht:", that the three hints appear next to their columns, and that no output line reaches 100 characters.